A logical backup of an engine's database has to copy every row of "metadata_index" exactly as stored, stale pairs included. Today the read side can only list index ids for one given entry, and only those joined to a stored document. That makes a full, faithful index copy impossible.

Right now ReadTransaction offers scan_documents and scan_index_documents. Both go through visit_id_body_rows, which always binds one text parameter. scan_index_documents joins metadata_index to documents for one entry, so pairs whose id has no document never come back, and there is no way to list entries without knowing them first. The backup needs every (entry, id) pair in a stable order. So I am adding scan_index_pairs, backed by a new kScanIndexPairs statement: "SELECT entry, id FROM metadata_index ORDER BY entry, id".

I don't want a near-copy of the row loop. Instead I'll generalise the helper into visit_two_column_rows, which takes std::optional<std::string_view> and binds only when a parameter is present. The second column is still read with column_blob. For a text id that gives its bytes unconverted, so NULs survive. A test should check that all pairs come back ordered by entry bytes first, with "e" before "e\0x", and that embedded NULs are kept.